A b-plane map is drawn at one scale along both axes. If the --xi-range and --zeta-range windows differ greatly in width, the map comes out as a strip only a few pixels thin, and nothing tells the user why. Such a request should be refused up front when one side is more than 100 times the other. The error should name the range option the user actually typed. It should say how wide that range must be relative to the other one, and give the other range's width in planetary radii, so the user can correct the command directly.

Today bplane_request builds layout.xi_axis and layout.zeta_axis from the parsed ranges and cell counts and returns, with no check on their proportions. Any pair of valid ranges is accepted, including ones whose aspect ratio leaves almost no drawable area once both axes share one scale. I will add a check, refuse_unequal_window, called right after both axes are set. A new shared constant of 100 sets the limit. The comparison is strict, so a window exactly 100 times wider than tall still passes.

The tricky part is which option to blame. The user may have typed only one range and left the other at its default, so blaming an option they never wrote would be confusing. My rule is this. If the wider axis's range text was given, that option is blamed, and the message asks for "at most 100 times as wide as" the other option. Otherwise the narrower one is blamed, with "at least 1/100 as wide as". In compact form, blame_zeta is true exactly when whether zeta is the wider side matches whether the wider side was given. The message goes through expected_got, quotes the blamed option's text, and states the other side's width with %.4g. I also mention that the b-plane is drawn at one scale, so the limit does not look arbitrary. The default window is probably square, so at least one range must have been given for the check to fire, but I should confirm that. I also still need to check that zero or reversed ranges are rejected earlier; a zero-width xi makes any positive zeta count as "taller".

Tests should cover both orientations. At exactly 100 times the window is accepted, and just past it the request is refused. Four cases pin down the blame rule: wider side given, and wider side defaulted, each with zeta or xi as the wider axis. One test should also check the full error text, including the formatted width.